The command-design form's class mixes the right-hand line tools (code line list, undo/redo, clipboard copy/cut/paste of lines) into the form itself. This makes the form hard to follow and change. Those tools should live in their own reusable widget, and the behaviour for users should stay the same.

Right now Teditcmdform builds its right-hand panel in BuildRight. That panel holds the undo and redo actions with their shortcuts, the copy, cut and paste line actions and their buttons made through the local ActionButton helper, and the code list. CopyLines, CutLines and PasteLines are public members of the form, and Push(QUndoCommand*) is a private helper, so the form pulls in QClipboard, QGuiApplication and clipboard_commands. I want all of this moved into a separate LineTools widget that works on the document, the undo stack, the form and the canvas screen. The form then gets its line list back through Lines() into cmdlist_.

What the panel used to do through the form itself now has to come back as signals. aboutToEdit has to cancel the frame drag tool, and convertToC has to call ConvertToC on the form. I also need to check that no caller still uses the removed public clipboard methods, and that the screen's context menu still reaches the moved actions. Tests should pin down that undo and redo keep their shortcuts, including Ctrl+Y and Ctrl+Shift+Z, that copy, cut and paste of lines still behave the same, and that a drag in progress is cancelled before an edit.